At startup the hall's animation is fully prepared before any other screen is created. Reading the theme's image lists, the hall picture and the sound list, and measuring the machine's clock, all happen on the GUI thread, so the progress bar stalls there. That preparation should overlap with creating the remaining screens. Failures must still fall back to "No funcionará la animación."

Right now `Arrancar` calls `MontarEscena` right after the hall is created. That measures the clock with `MedirMHz` and then goes through `DXDraw::Crear`, which loads the lists from the installation folder, the hall picture and the sounds, all one after another. Only then are `TForm6` and the other screens created. None of that reading needs the GUI, but the widget and the `QPixmap` do, so the loading can't simply be moved wholesale onto another thread. I'll split it into two parts. A pure data load returns the images, the hall picture as a `QImage`, the sounds as bytes, the speed tier, and an error string. That load starts with `std::async` as soon as the hall exists. Mounting stays on the GUI thread and happens after `TFormCat`, using whatever the future produced. The clock measurement can run alongside the image reading too.

For edge cases, if a later screen fails and the lambda returns early, the future's destructor probably waits for the loader to finish, which is acceptable. A load error must still surface through `MontarEscena`'s message, the warning, and `SinAnimacion`. A missing sound list should give a silent scene, not an error. The existing one-shot `Crear` stays for other callers, built on the split. Tests should cover three cases: a missing hall picture sets the error and `Crear` returns nothing with that reason; an absent sound list leaves music off; and the measured tier reaches the scene.